Scripted and demo runs of Yulemimic still open the real sound device as the microphone when no mic file is given. Live room noise can then mix with what the script's speak commands say, so runs are not repeatable. Any alert that pops up blocks the run, because nobody is there to press a button. Scripted runs should go through unattended, hearing only what the script itself says.

At present the microphone input is chosen from three cases. If --mic is given, the file is used. Otherwise input is None only when headless, and Device when there is a window. So a script run in a window picks up a real microphone next to its speak phrases. I'll extend that condition to headless || script. An explicit mic file still wins, which matches what the help text will say. Nothing changes for speaker output.

Alerts are the second problem. The default presenter probably shows a modal that waits for a person. For script or opt.demo runs I set Application::shared().alertPresenter to print the title and message to stderr. It then answers with button 0. I post the onDismiss call to RunLoop::main() and don't call it inline, so the callback doesn't re-enter the code that raised the alert. Alerts with no onDismiss are only printed. This has to be set before the window is created so early alerts are covered. The help text for speak needs updating too. A test should check that a scripted run with an alert keeps going, logs the alert, and gets no device microphone.